Filling a rectangle on a PixelImage whose corners lie far outside the image, such as a column reaching a billion rows above the top, probably costs time in proportion to the full requested range instead of the visible part. Clipping should bound the work to the image itself, so huge off-canvas coordinates stay cheap.

fillRect already clips correctly for small overhangs: the existing test checks boxes past the right edge, above the top, left of the column 0, and wholly outside. What it cannot tell apart is clipping the bounds up front from walking every requested coordinate and skipping the ones out of range. Both give the same pixels. The second probably spends time per coordinate, and with a range of a billion rows that becomes very slow. So I want fillRect to clamp x and y to the image before it loops, and to return early when the clamped range is empty. I still need to check whether drawing lines goes through the same path.

For the test, I add a one-pixel-wide column at x 1 from y -1000000000 to -1. It lies entirely above the image, so the expected rows stay the same. A version that walks the range would show up as a very slow or stalled test, not as a wrong image. The bounds are inclusive, so the clamped end must remain correct at the edges.